Screen readers walking a Markdown table get slow on large tables, and the table's accessible children are not reliably laid out as a table. Each cell should know its row, column and index among the table's children in reading order. Looking up a cell by index, and finding the index of a cell, should be quick. Row and column counts should come from the table's own cells, including short and long rows. Large tables must stay usable with assistive technology.

Right now MarkdownTable hands out its QGridLayout through grid(), and the accessibility code leans on it. The row and column counts come from the layout. A cell finds its own position with indexOf followed by getItemPosition, and indexOf probably scans every layout item. A screen reader asks for that position for every cell, so walking a table of thousands of rows probably turns quadratic. Children and indexOfChild fall back to QAccessibleWidget's defaults, which probably follow widget child order and search it linearly. The layout's column count may also be inflated by setColumnStretch or by layout bookkeeping, so I'd rather not trust it. The table already records its cells in rows_ as they are added, so it can own this information itself.

In addCell I'll keep a running columns_ maximum, a reading-order vector, and a QHash from widget to a Place holding row, column and index. I'll expose rowCount, columnCount, place, cellCount and cellAt, and drop grid() so nothing reaches into the layout any more. paintEvent then draws its column dividers from columns_. The accessible table takes childCount, child and indexOfChild from these. indexOfChild returns -1 for a null child or a widget that is not a cell. cellPosition becomes a hash lookup that falls back to {-1, -1}. The tests should check that child(index), indexOfChild and cellAt(row, column) all agree for a plain table, a one-cell table, and a table with a short row and an over-long row. Out-of-range indices should return nullptr. A benchmark should walk every cell.